In the picture, a spectrum limit's label is whatever the general limit text gives, which can carry the full folder path of the curve file and crowd the line. The label should instead name the quantity and just the curve file's own name, plus any margin in dB, so the legend stays readable.

Today `limitLabel` handles spectrum limits by returning `design::limitText(l, u)`. Scalar limits get a compact "quantity ≤ value unit" label built here. For a spectrum, the curve comes from `l.source`, a file path, and a full path with folders is probably too long for a line in the plot. I'll build the spectrum label locally instead of changing `limitText`, since that text likely serves other output, such as the console report, where the full path may still be wanted.

I'll strip the path at the last '/' or '\\' so both separators work, and keep the whole string if neither appears. The label reads "quantity under file". It adds " less N dB" only when `marginDb` is above zero, formatted with `labelNumber`. The test should render the SVG and check that "srs2 under spec.csv" appears, and that rsvg-convert accepts the output.